Bad environment settings are handled unevenly. A script line whose frame number is huge or out of range can slip through. A script file that cannot be opened only says "cannot be read", with no reason why. A bad GAME_INPUT_SCRIPT is reported in a format unlike the other settings. Elsewhere, bad values for GAME_MAX_FRAMES or GAME_SAVE_FRAMES are silently ignored or skipped. I want every bad setting, including the input script, to stop the program at start with status 2 and a message that names the variable and says what was expected.

Today ReadScriptLines reads a line's leading frame with strtol. It accepts the text only if nothing trails the number and the result is not negative. It never checks errno, so a frame too large for a long quietly becomes the largest long. strtol also takes a leading plus sign or leading blanks, though the word splitting probably removes the blanks. ReadScriptFile reports only "cannot be read". FailScript writes its own "input script <path>: <error>" line and calls _Exit(2). ScriptPathFromEnvironment calls getenv directly. The other settings code does the same kind of ad hoc parsing. GAME_MAX_FRAMES collapses anything non-positive to 0, and GAME_SAVE_FRAMES skips junk between commas.

Rather than patch strtol here, I'll route this file through the shared setting helpers the other settings now use. I'll parse the frame with ParseWholeNumber, bounded 0 to kMaxFrameNumber. Script frames and GAME_MAX_FRAMES / GAME_SAVE_FRAMES then share one range and one rule. ScriptPathFromEnvironment becomes SettingText with an empty default. FailScript hands off to RefuseSetting under the name GAME_INPUT_SCRIPT, so the message format and status 2 live in one place. I need to check that RefuseSetting is noreturn, since FailScript is declared that way. For the unreadable file, I'll append strerror(errno). The stream does not promise errno, but on the usual platforms the failed open leaves it set. The frame_script.h comments need updating to match.

A test should cover these cases. A frame of "-1", one above kMaxFrameNumber, and an overflowing digit string each fail with "line <n>: a frame number must come first". Both 0 and kMaxFrameNumber pass. The missing-file error contains the system's reason. FailScript exits with status 2 and names GAME_INPUT_SCRIPT. Whether "+5" is still accepted depends on ParseWholeNumber and still needs a look.